The extended XMP joining code checks whether a GUID is hex with a locale-dependent character test. It also takes its parts list as mutable even though it only reads it, and it passes a 64-bit length to memcmp through an implicit narrowing. The GUID check should accept exactly the ASCII hex digits regardless of locale, and the joining should be const-correct with explicit length types.

Right now IsHexGuid runs std::isxdigit over each of the kGuidSize bytes of the GUID. That result depends on the current C locale, so whether a GUID counts as hex is not fixed by the bytes alone. Because the GUID is the packet's MD5 written in hex, I want a fixed rule: '0'–'9', 'A'–'F' and 'a'–'f', and nothing else. I could keep isxdigit and set or pin the locale, but that couples this parser to global state. A plain range comparison is simpler. Once the check no longer uses it, the <cctype> include can go. Upper and lower case both stay accepted. A test should feed a GUID that is entirely valid except for one non-hex byte, for example 'g' or a byte at or above 0x80, and confirm that it is rejected. It should also confirm that mixed-case hex is accepted.

JoinParts only reads from parts; it collects const XmpPart pointers into own. So the parameter can take a const reference, and callers need no change. In the merge loop, repeated is the difference of two uint64_t values, min(end, covered) minus offset, and it is passed to memcmp as the length. I make it size_t with an explicit cast, which makes the narrowing intentional instead of implicit. The value is bounded by the part's own byte count, so the cast does not lose anything.